Numeric parameters that allow a non-decimal form accept only #H hexadecimal today. Writing #B101 or #Q17 gets -104, as if the text were the wrong kind of parameter, even though IEEE 488.2 defines binary and octal numeric forms next to hex. Those forms should work wherever hex already does, with the usual errors: -102 for a digit outside the base or no digits at all, and -222 when the value is too large. Also, integer register values such as *ESE should round a decimal fraction (12.6 sets 13), not refuse it as out of range.

Right now kindOf maps "#H" to Kind::Hex. It lumps "#B", "#Q" and "#<digit>" together as Kind::OtherBase, and the comment there calls these binary, octal and block data. parseUnsigned sends Hex to parseHex only when hexAllowed is true. Any other kind, OtherBase included, fails with kindError(k), which the tests show as -104. So octal and binary are treated as a different sort of parameter, when they are the same number written in another base. Block data really is a different kind of parameter and should stay refused.

I'll split the kinds into Based (H, Q or B after the '#') and Block (a digit after the '#'). Then I'll generalise parseHex into parseBased, which picks base 16, 8 or 2 from the uppercased second character. Each character maps to a digit value: 0–9 from the character, A–F as 10–15, and anything else as 99. A digit value at or above the base is a syntax error. This single check covers '8' under #Q, '2' under #B, and letters under anything but #H, so I don't need a separate character class per base. The existing loop shape stays: once the value passes max I keep scanning, so a bad digit later still gives -102 and not -222. An empty digit string is still -102. The flag becomes basedAllowed, and the header comments change to match.

For rounding I considered adding a flag to parseUnsigned. But most callers, such as FREQ:WORD, want a fraction refused (MOD:COUN 2.5 is -222). So a separate parseRoundedUnsigned reads more clearly. For a decimal text it goes through parseReal with Unit::None, so the suffix rules stay the same as before. It then rounds with std::round and range-checks the rounded value, so *ESE 255.6 becomes 256 and gives -222. A non-decimal text falls back to parseUnsigned with based forms allowed, so #H, #Q and #B still work for registers and words and strings still give their kind errors. The command layer needs a wrapper that uses this parser for the common registers and STATus masks. It probably goes next to the existing unsigned wrapper in the command tables; the *ESE and STAT:OPER:ENAB cases suggest it covers the common registers and the STATus enables.

Some edge cases. Lowercase markers and digits ("#q17", "#b1") go through toupper for both the marker and the digits. A sixteen-bit binary all-ones value fits a 65535 max, and one more bit gives -222. Based digits run through the existing 64-bit accumulator and the v > max check, the same as hex did. A frequency parameter is decimal only, so "FREQ0 #B1" must still be -104. That holds if the real-number path rejects anything but Kind::Decimal, which I should confirm.

Tests should pin down several things. #B101 should give 5 and #q17 should give 15. A seventeen-bit binary value and an oversized octal value should each give -222. #B102, #Q8 and a bare #B should give -102. #15abcde should still give -104. For rounding: *ESE 12.6 should give 13, *SRE 0.4 should give 0, *ESE 255.6 should give -222, and STAT:OPER:ENAB 7.5 should give 8.